Two of the video delay tests drive the same stimulus by hand. Each shows red for 0.2 s, switches the test picture to green, records when that happened, then waits a set time before checking the rendered colours. The copies differ only in how long they wait after the switch. That makes the tests longer to read, and any fix to the timing, such as how the change instant is captured, has to be made in two places. The wanted outcome is a single shared way to run the red-then-green stimulus, with each test reading as setup, stimulus and expectations.

Right now the test that shows live output until the delay has filled, and the software H.264 test, each repeat the same five statements. They take os_gettime_ns as the start, sleepUntil start plus 200 ms, store kPalette[kGreen] into picture.color, take os_gettime_ns again as the change, and then sleepUntil change plus some trailing time. The first test waits 800 ms after the change and the H.264 test waits 700 ms. Nothing else differs, and the assertions that follow use only start and change.

I'll add a small helper at file scope next to changesPerSecond. It takes the TestPicture and the wait after the change in nanoseconds, and returns both timestamps in a tiny struct with start and change fields. Each call site can then unpack them with a structured binding and keep its EXPECT_EQ lines unchanged. I'm choosing a free function over a fixture method because it needs no fixture state, only the picture. I'm returning both times, not just change, because the first test checks output at start plus 100 ms and the H.264 test checks start plus 400 ms. The change time must still be read after the store, as it is today, so the order inside the helper stays the same and the measured change moment means exactly what it meant before.

Other tests later in the file may repeat the same pattern and could use the helper too, but I'd check each one before touching it. There is no new behaviour to test. The existing expectations are what check that the refactor keeps the timing: red at start plus 100 ms or start plus 400 ms, and green at change plus 150 ms or change plus 450 ms. They should pass exactly as before.